The UTF-8 decoding and encoding routines live in the Hebrew text module, though nothing about them is Hebrew-specific. Code elsewhere, such as command-line argument checks for search words and font names, needs the same strict conversion. Keeping general UTF-8 handling tied to the Hebrew record code invites duplicate or drifting implementations. UTF-8 conversion should sit in one shared place that any part of the program can use. Callers that already include the Hebrew text header should keep building, and decoding should reject the same input it rejects today.

Today this file defines DecodeUtf8 and EncodeUtf8 next to HebrewToStored and its helpers. DecodeUtf8 clears its output and classifies each lead byte as a 1- to 4-byte sequence. It rejects a lead byte that fits no pattern, a sequence cut off at the end of the input, a continuation byte without the 10xxxxxx form, an overlong encoding (checked against the minimum table), a value above 0x10FFFF and any surrogate from 0xD800 to 0xDFFF. On failure it writes the byte offset of the bad sequence through badOffset when that pointer is non-null and returns false. EncodeUtf8 writes 1 to 4 bytes per code point by range and does no validation of its own.

I want these routines in a shared platform UTF-8 module, not copied elsewhere, so the argument parsers and the Hebrew code rely on one implementation. I will delete the definitions here and their declarations from the Hebrew text header. The header will include the shared UTF-8 header instead, so files that got DecodeUtf8 and EncodeUtf8 through it probably still compile without edits. The search and view option parsers also move to the shared strict conversion call for their word and --font values. Their error messages stay as they are, and the --font length limits around that call stay too. The rest of this file, including HebrewToStored, remains unchanged apart from where the UTF-8 helpers come from.

The moved decoder must behave exactly as before. Tests should cover a round trip of mixed 1- to 4-byte text, the reported offset for a bad byte in the middle of the input, a sequence truncated at the end, overlong forms such as C0 80, encoded surrogates, values above U+10FFFF, and a null badOffset pointer.